Choosing a save slot whose file has vanished or been damaged since the list was read fades out the music and the screen before the load fails. The player hears the buzzer but loses the music, the screen and their place in the list. A refused load should change nothing: the screen, the list with its cursor on the slot tried, and the music should stay as they were.

Right now LoadCurrent plays the decide sound and then calls GameSystem->FadeOutMusic(800), Leave() and WaitOutMusic() before it even tries to load. When loading throws or finds no file, it reports the failure, buzzes and returns. By then the music is fading, Leave has probably dimmed the screen, and frames have passed waiting on the music. So the list has to come back afresh, with the cursor no longer on the slot that was tried. The fix is to load first and fade only once the load has worked. The failure path then returns before anything is touched.

Moving the fade after the load raises one catch. The load probably replaces GameSystem's music state, such as MusicStopped and Musics. A GameSystem->FadeOutMusic call at that point would act on the loaded game's flags and not on the title music that is actually playing. So I fade through the audio layer directly with ChorusFadeOutMusic(800), then Leave and WaitOutMusic as before.

The test should play a real tune and move the cursor to slot 2. It should then damage or delete that file and press decide. It should expect the decide sound then the buzzer, and no frames to pass. Brightness should stay at 100 and the cursor should still be on slot 2. MusicStopped should stay at 0, the current music should still be "Tune", and Chorus should report that music is still playing.